A data transfer on an FTP connection can hang without limit when a server trickles bytes. Today the timeout only applies to each single wait: any byte that arrives starts the clock again, and sends are covered by one overall call. A server that drips a few bytes per interval can keep a listing or file transfer alive forever. A transfer that makes almost no progress within the configured timeout should fail as a timeout.

Right now `fill` takes a timeout and passes `timeout_` straight into `receiveSome` on every refill. So the limit resets whenever any bytes show up, and one byte per interval never trips it. `flush` hands the whole buffer to `sendAll` with `timeout_`. I want a progress floor instead. The stream keeps `waited_` (time spent actually blocked on the network) and `moved_` (bytes since the floor was last met). Once `moved_` reaches `kProgressFloor`, both reset. Each wait gets only what is left, `timeout_ - waited_`, and if nothing is left the call returns `kErrorInternetTimeout` without touching the socket.

I don't use a wall-clock deadline, which is what the control-reply read does, because a caller may pause between reads or writes while it parses or produces data. That time must not count against the server. So `account` measures only the span around each `receiveSome` or `sendSome`. It also runs on failed waits, so a partial receive or send before an error still counts. `flush` becomes a loop over `sendSome` so accounting happens per chunk. `fill` loses its parameter, and its caller in `readAcrossFills` changes with it.

Tests should cover three cases. A peer sending fewer than the floor's bytes per timeout must eventually fail with a timeout. A slow peer that clears the floor must finish. Pauses between the caller's own reads must not use up the allowance.